In the airport database form, the results box (set to Courier New 9, locked, no right margin) lays out long fields that contain no spaces poorly: the line is measured for a word break instead of simply wrapping where it ends. Long unbroken values should wrap at the edge so the fixed-width output stays readable.

In Build(), RTBox1 is configured with a Courier New 9 font, locked against editing, and given a right margin of 0, but nothing sets how it wraps. The underlying editor therefore probably uses Qt's default word-boundary wrapping. A long field with no blank gives it no break point, so it hunts for one rather than wrapping at the line end. I want text to break wherever the line runs out, which is what QTextOption::WrapAnywhere gives. RTBox1.Editor() appears to expose the QTextEdit, so I can call setWordWrapMode on it directly. That means including QTextEdit in this file. I'm not adding a new setter to the wrapper class for a single use.

The trade-off is that ordinary prose may now split mid-word. In a monospaced results box that seems acceptable, but it is worth checking. Testing should confirm three things: a long blank-free field wraps at the visible edge, it is not pushed to a new line or overflowing, and the locked state and zero margin still behave as before.